When two copies of the updater, started from different folders, both try to install the same nightly build into one game folder, the second waits for the folder lock. Once it gets the lock it installs the build again. Because the folder now holds that build's files, those files become the new restore point, and the player's original files are lost as the thing to go back to. A repeated install of the build that is already installed should change nothing, keep the existing restore point, and tell the user so as information rather than as an error.

Today backup_and_install holds the game folder's lock for the whole call. Two installers queued behind a third holder therefore run one after the other. The second one sees the nightly files as the current game contents, backs them up under Backup/Morvane-Updater/{key}/latest, and retires the backup of the originals. Nothing checks whether the restore point already records this release as installed. To fix this, once the lock is held and recovery has run, I check the folder's restore point. If it records the same tag and download addresses and is still available, and the game folder matches the downloaded package byte for byte, the install stops before touching anything. It then throws a new AlreadyInstalled exception with a message saying nothing was changed and the restore point is kept.

AlreadyInstalled derives from std::runtime_error and not UserError, so the install command can show it as information rather than a failure. The header comment of backup_and_install needs to describe this case. The check has to require byte equality too: if someone altered the files after install, reinstalling is still legitimate. The install command's handling of the new exception still needs a look.

The test I want is a cross-process one in the GameFolderLock tests. A forked child holds the lock. Two forked installers each signal from the lock's waiting callback so I know both are queued, and then the holder is released. One installer should exit 0 and the other with a distinct ALREADY_INSTALLED code, in either order, so I compare a multiset. At the end a.dll must be "nightly" and the latest backup's a.dll must still be "original". That needs core/errors.h and <set>.